Folders that a volume keeps for itself at its root, such as $RECYCLE.BIN, System Volume Information and lost+found, are skipped by the scan without any record. An analysis then treats the name as free on that source. It may plan a copy there, or mark the item as a ghost. Instead, such a folder should hold its name on the source, the same way a link or special file does. It must not be copied over or deleted. It also must not be reported as an error, because the user cannot do anything about it.

At present OnNonItem records every entry it receives in nonItems_, keyed by the enclosing folder and the lower-cased name. The value is the relative path, which AttachCopies later puts into errors with NotAnItemText. The tree walk is changing so that a folder skipped by IsSkipped, meaning a volume's own folder at a mount point (but not "." or ".."), is also passed to OnNonItem. If I keep the path for these folders, every volume would report an error for its lost+found. So for a folder I store an empty QString. The entry still exists, so the name still counts as held, and the empty value means "never list it".

Everything that reads nonItems then has to treat an empty value as "held, but don't report". AttachCopies must skip these items and everything below them, and add no error. AddMissingLink should also refuse a copy at such a name, so that a user who marks the item and then unmarks it does not bring back a missing copy. Tests should cover the folder events at a mount and show that the lost+found name gets neither a copy nor a mark.